The main window has no place to manage card types. Users can see the default card type on the Preferences page, but they cannot list, edit or delete the card types stored in the settings. A "Card Types" tab should sit beside Monitor, Event Log and Preferences. It should be reachable by the page name "cardtypes". When the default card type is changed there, the Preferences page must show the change at once. Both pages must also refresh whenever the settings change from elsewhere, so neither shows stale data.

Today MainWindowPages builds three pages: monitor, log and preferences. It hands them to the form's PageControl, which owns them from then on. PageNames lists only those three names. In BindKernelEvents, OnSettingsChanged reloads only preferences_. A new CardTypesPage, built on the kernel like PreferencesPage, needs to be constructed, added as a tab, given the name "cardtypes" and exposed through an accessor in the header alongside the others.

The catch is the default card type. The comment I want to leave says the store raises no event when it changes. So if the user picks a new default on the Card Types page, nothing tells the Preferences page, which also shows that value. I could have the card-types page call into PreferencesPage directly, but that couples two pages that should only know the kernel. A Qt signal, DefaultCardTypeChanged, connected here to PreferencesPage::Reload, keeps the wiring in the one class that already knows both pages. I also widen OnSettingsChanged to reload cardTypes_. Whether card-type edits from elsewhere, such as DeleteCardType raising OnCardTypeChanged, should refresh the page too still needs a look.

Ordering matters. cardTypes_ must be declared after preferences_ in the header, so the initializer order matches the declarations. The connect must run after both pages exist and before BindKernelEvents. Tests should pin down that PageNames gains "cardtypes" and that the tab is added. Emitting DefaultCardTypeChanged should reload Preferences, and OnSettingsChanged should reload both pages.